A script that replaces the global Date constructor, or overrides Date.prototype.getTime, still changes how dates pass between the host and script. Host date values should keep arriving as real script dates, and script dates should keep coming back as host dates, whatever a script has done to those globals. The test for this is currently disabled; it should be turned on and should also cover an overridden getTime.

The disabled test's note says the bridge has no reference of its own to the built-in Date constructor. So a script that assigns a throwing function to Date breaks converting a host Date variant into a script date, and probably also the check of whether a value is a date. Reading a script date back likely goes through getTime, so overriding that method on the real prototype breaks the other direction too. My plan is to capture the built-in constructor when the engine starts, keep it somewhere scripts cannot reach, and use it for construction and recognition. The time value should come from the built-in directly, not from a method looked up on the prototype. How exactly to do that, whether through a captured built-in function or an engine primitive, still needs a look at what the bridge can reach. A fresh lookup of the global on each call is the very thing that fails.

I'll enable the test and make it harder. Besides replacing Date, it keeps the original as RealDate and makes RealDate.prototype.getTime throw. The script side of the test must then avoid those names: it builds its NaN date with new RealDate, and its invalid check uses valueOf, not getTime. The test should establish that year still reads 2023 from a host date, that an echoed script date comes back with the Date type and month 2, and that a NaN date echoes as null. Host values of 1e300 and NaN should still arrive as invalid dates, and the existing "only real dates are dates" checks should still pass.